When a peer sends their business card during a connection, the card should be filed into the address book. Filing it in the middle of the loop pass that received it is not appropriate; it should happen once that pass is done.

This header holds a table of window message ids for link events such as host notices, serial output, the chat-capture notice and the disconnect message. Nothing here yet carries a received business card. The new address-book file code can already turn a tagBusinessCard into an entry through EntryFromCard. It also takes a named lock with a wait and can ask a question such as whether to update a known site, and that probably should not happen inside the receive loop. So I want a posted message that hands the card off and files it after the pass that received it. I take 0x80FA, which is not used by the nearby 0x80Fx ids in this table.

The message carries a posted tagBusinessCard. Its ownership is left to the poster and the handler, and I still need to check that. I also need to change the receive path so it posts instead of filing in place, and add a handler that calls into CAddrBookFile. A test should confirm that the card is filed only after the loop pass and that the filed entry's name, phone, info and picture match the card.